The editor's plugin reference is named `processor`, which hides the base JUCE editor's own member of that name. That invites shadowing warnings and confusion about which one a call uses. The control list for each advanced page is also rebuilt from scratch every time panel visibility is refreshed, even though the set never changes. The editor constructor has become one long block that is hard to follow. I want the same pages, controls, order and behaviour as today, with:
- no name clash with the base class,
- page membership settled once,
- a constructor that reads as clear stages.

Today `pageControls(FocusModule)` builds a fresh `std::vector` on each call, using a switch over the page. `updatePanelVisibility` calls it for Engine, Output, Eq, Reverb and Control every time it runs. So every visibility refresh allocates and fills five vectors. The contents are always the same member addresses: combos, buttons, toggles, the notch sliders, the two reverb columns' rows, and the transient, path and chain-blend rows. I don't know how often `updatePanelVisibility` fires, and it may well be tied to parameter or view changes. Either way, rebuilding a constant list is pointless work and hides the fact that page membership is fixed.

My plan is to fill a per-page table once, after every control is set up. The table is an array of vectors indexed by `FocusModule` and stored as a member, sized for the six enum values, with None left empty. The visibility loop then just indexes into it. A lazily cached version of the old function would also work, but it adds a "built yet?" flag for no benefit, because the constructor is the natural single place to do it. Replacing the switch with an `add(page, {...})` helper keeps each page's membership readable. The per-element loops for `notchSliders`, `transientRowLabels`, `pathSliders`, `chainBlendSliders` and the column rows stay the same in shape. I will keep the order within each page exactly as it was, including Engine's combo order, since layout or focus order may depend on it.

Indexing with `static_cast<size_t>(page)` assumes the enum's underlying values run contiguously from zero and that there are six of them. I need to confirm that in the enum declaration before relying on the array size. The collection must run exactly once: a second call would append duplicates. It must also run after the reverb columns have created their rows, so that `rows()` returns the final pointers. Everything stored is the address of a member of the editor, so the pointers stay valid for the editor's lifetime.

Separately, I am renaming the `processor` reference to `audioProcessor`. `juce::AudioProcessorEditor` already has a member called `processor`, and ours hides it. `isOn` and `readViewState` read raw parameter values through it and need the new name. So do the constructor's initialiser, the parameter-listener registration and removal in the constructor and destructor, and probably other methods in the sibling source file that I still need to sweep.

While I am in the constructor, I will split its body into staged helpers: sliders, switches, the path, transient and chain-blend blocks, listening and pad combos, on-switches, footer and header buttons, engine combos and notch sliders. I will keep the existing order, since each slider's set-up must come before its attachment. The page collection then follows, before the view buttons are wired and before `updateControlVisibility` first consults it. The header gains the new declarations and loses the old `pageControls` one.

A test should build the editor and check three things. First, opening each advanced page makes exactly that page's controls visible and hides every other page's. Second, each page's list contains the same components, in the same order, as the old switch produced. Third, the None entry is empty. It is also worth checking that repeated visibility refreshes do not grow any list, and that parameter reads such as `chainmode` still reach the plugin's state under the renamed reference.